On a scaled desktop, where the toolkit has a device pixel ratio other than 1, the main window is sized and placed wrongly under X11. The window manager reports its frame margins in device pixels, but the window's place on the screen is worked out in logical pixels, so the two units get mixed. The frame probe made before the native window exists is also given a logical size. The window should open at the intended place with all the room its controls need, whatever the scale, fractional scales included, and unchanged at 1x.

Today `placeInFrame` calls `clientAreaPlace` with the primary screen's geometry, the description's outer size, the room needed and the frame margins. It sets the geometry to the resulting client rectangle, shifted by the frame's top-left when the window manager takes the place as the frame's corner. Screen, outer size and needed room are logical, but the margins come from X11, which knows only device pixels. At scale 2 the margins therefore count for twice what they should, and the frame-corner shift is wrong as well. `makeAtPlace` also passes the logical `outerSize` to `FrameExtents::probe`, which asks the X server and so probably measures in device pixels.

I'll take the scale from the primary screen's `devicePixelRatio`, falling back to 1 when there is no screen. I'll pass the probe the outer size multiplied by that scale and rounded. For the placement I'll use a scaled variant of `clientAreaPlace`. It works in device pixels, with the outer size rounded and the needed room rounded up, and returns logical coordinates for `setGeometry`: the corner rounded and the size rounded up. That way Qt's own rounding back to device pixels moves the window by under one device pixel and never takes away room. I'll move the frame-corner translation into that function too, behind a flag, because subtracting device margins from a logical rectangle on this side would repeat the unit mistake. Converting the margins to logical pixels up front would lose precision at fractional scales, so I won't do that.

The helper should get unit tests at 1x, at 2x and at a fractional scale such as 1.5. At 1x it must give the same result as today. At other scales it must never leave less than the needed room, and it must handle both the frame-corner case and the no-frame case. The window-manager test probably needs to compare device-pixel rectangles within one pixel at non-integer scales, and to check that the toolkit really picked up the scale.